The report tests set report attributes by bare numbers. One file writes the package border straight into report_attributes through its own private SQL helper, using attribute 9. Another passes 21 for the active-only switch. A reader cannot tell what 9 or 21 means without looking up the attribute table. The raw SQL also repeats logic that the shared fixture helper already covers. The tests should name each attribute they set and all go through one common route, so they stay readable and stay in step with the report framework's own attribute definitions.

The car-result report tests carry an anonymous-namespace helper, setPackageBorder. It deletes the row with attribute_nmbr = 9 for the report whose report_id is 'RP', then inserts a new row with that amt. Two package tests call it. The team-report tests already use a fixture helper, setReportAttribute(reportId, attribute, value), but they pass the literal 21. Both spellings hide what is being configured. The local SQL also duplicates whatever setReportAttribute does, and setReportAttribute probably does the same delete-then-insert or an upsert. That needs a quick check, because the loop in PackageBorderAndEmptyChoice sets the border twice on the same report (1, then -1). The second call must replace the first, not add a duplicate row.

I'll drop the private helper and call setReportAttribute("RP", AttrBorderSize, value) in its place. I'll also swap the 21s for AttrIncludeActiveOnly. Both names come from reports/framework/cReportAttributes.h, which each test file now includes. Using the framework's own enumerators, rather than defining local constants in the tests, keeps one source of truth: if a number ever shifts, the tests follow it. I need to confirm that AttrBorderSize really is 9 and AttrIncludeActiveOnly really is 21. If not, the tests would silently start exercising a different attribute. The existing assertions on frameset lines, yes/no borders and active-only filtering are what pin the behaviour down. They should pass unchanged.